The blur's paired-multiply path processes only 16 bytes per step with SSE2. On the x86-64 machines most people run, the processor can handle twice that width, so this hot loop leaves throughput unused. I want the wide-weight blur to use the wider vector unit when the running processor supports it, and to fall back to the current behaviour when it does not. The output must be byte-for-byte identical to today's, and builds for other platforms or compilers must keep working unchanged.

Right now WeighBytes checks pairedMultiply and, under SSE2, hands the row to WeighBlocksPaired. That routine starts at byte zero and goes 16 bytes at a time. For each pair of taps it widens the bytes to 16-bit lanes, interleaves the two taps, and multiply-adds them against a packed weight pair into four 32-bit accumulators seeded with kRoundingConstant. It then shifts each sum right by 16 and packs back down to bytes. It returns the number of bytes it covered, and the scalar code finishes the tail from `done`. The arithmetic is sound; what limits it is the register width.

My plan is an AVX2 version of the same loop that handles 32 bytes per step. I will compile it with __attribute__((target("avx2"))) rather than raising the build flags, so one binary still runs on processors without AVX2. I will choose it at run time through __builtin_cpu_supports("avx2"), with the result cached in a function-local static. Both the attribute and the builtin are GCC/Clang features, so I will guard the new code on __x86_64__ and one of those two compilers. The guard will define QM_BLUR_AVX2, which WeighBytes can test. immintrin.h goes under the same __x86_64__ guard. The other way would be separate builds or a per-file -mavx2, but that either risks illegal instructions on older processors or means splitting this file, and neither is worth it for one loop.

The part that needs care is lane order. The 256-bit unpacklo/unpackhi and packs/packus instructions work within each 128-bit half and never cross between them. Normally that scrambles the byte order. Here every widening unpack is later undone by the matching pack in the same half, so each half behaves exactly like the SSE2 version and the bytes come back in order. No permute is needed. I will also move tap loading into a small helper, also marked target("avx2") and inline. Tap 0 is the centre byte alone, tap d is before[d] plus after[d], and a tap past radius is zero. That lets the pairing loop handle an odd radius without a special case, and the second weight also becomes zero in that case.

To chain the two routines, WeighBlocksPaired needs a starting index. I will add a `first` parameter and initialise `i` from it. The wide routine goes first and returns a multiple of 32. The SSE2 routine then continues from there and picks up any 16-byte block left over. If AVX2 is missing, done stays 0 and the SSE2 routine behaves as it does now. The condition i + 16 <= count already fails when first equals count, so the chained call simply does nothing in that case. I should check that no other caller of WeighBlocksPaired exists that would need the new argument.

Edge cases: a count under 32 skips the wide loop entirely. A count of exactly 32·k + 16 leaves one block for SSE2. Radius 0 gives a single pass with the second weight zero. The requirement that each weight is below 32768 is unchanged, because the packed multiply-add treats both operands as signed 16-bit values. Reads go through unaligned loads, so the tap pointers need no alignment.

Tests should check that the blurred output is identical with and without the wide path. The cases to cover are several widths (below 16, 16, 31, 32, 48, and larger, not multiples of 32), several radii both odd and even, and a kernel whose weights sit just under 32768. If the test harness can force HasWideVectors off, or can compare against the scalar path, that gives a direct equality check. Otherwise comparing against reference output still catches lane-order or tail errors.